When the data tree is missing, the program's report is shown in a message box, and on smaller displays its long lines, especially the full paths of the folders it looked in, run wider than the screen. The report should fit displays from 800 to 1920 pixels wide with no line wider than the box can show, while keeping every folder it searched and the sentence on how to name a data folder elsewhere as the program's argument.

The text from MissingDataTreeText lists every folder in search.looked, each a full path with a note such as "(the current folder)", then says how to name a data folder. Those lines are as long as the paths, so a box on a narrow display shows them clipped or wider than the screen. I want the text wrapped for the display it is shown on, by a platform-side step (platform::MessageBoxText, taking the text and the display width) rather than fixed line breaks in the report, so one report serves every size. The box's font takes at most 9 pixels a character and its margins 60, so a line may have at most (width − 60) / 9 characters.

The hard case is a path longer than a line: it has no spaces to break at, so it must be split inside the path. The wrapping may break lines and drop or add spaces, but must not lose any other character. The test therefore builds a report with two long paths under the test root, wraps it for 800, 1024, 1280 and 1920 pixels, checks every line against the width bound, and compares the wrapped and original text with spaces and newlines removed. It also checks that the argument sentence survives, which the whole-text comparison already implies but states the intent. std::min for the line end needs <algorithm>.